The devices card has no test for a very long device grid. When thousands of disks are listed, the card should still show the first rows and their serials, and each row's Block/Unblock button should act on the row it sits on, not on some other row. Without a test, a regression in how long grids are drawn could go unnoticed.

The card's tests cover short grids. One already checks that row buttons queue actions for their own rows, matching disk_number and the unblock flag per row. Nothing covers a grid long enough that the drawing goes through the UI kit's visible_rows path and draws only part of the list. That is exactly where an index mix-up between the drawn position and the model row would appear. I want a test that builds 20000 rows whose serials are formatted as "SN%05u" and marks only row 1 as Blocked, so it is the only row with an "Unblock" button. After a settled frame, "SN00000" and "SN00005" should both be found, which proves the top of the list is drawn.

Clicking "Unblock" must then queue exactly one row action. That action's key should be DeviceKey::serial("SN00001") and unblock should be true. Because only one row is blocked, the click is unambiguous, and a wrong row mapping would show up as a wrong key. I'll build the serials with std::snprintf into a small buffer, which needs <cstdio>. I'll also print all_texts(frame) when the first lookup fails, so a failure shows what actually got drawn. No production code has to change for this test, unless it fails.